In the audio file writer, three paths (direct write, write through the converter, and the final converter flush) each repeat the same encode, error-on-failure and write steps. The copies have already drifted. Only the flush skips an empty buffer; a converted write whose converter yields no frames yet still hands zero frames to the encoder. The direct path also carries an extra guard that no longer seems to match how the converter's lifetime works. I want one consistent behaviour on all three paths, with empty output treated as a successful no-op.

Right now `WriteFile` has two branches that each call `m_encoder->encode`, check the result, set `EncodeFailed` with `m_encoder->errorText()` and pass the bytes to `writeBytes`. `flushConverter` repeats the same sequence after `m_converter->finish`. Only the flush checks for empty output first. In the converter branch of `WriteFile`, `m_converter->process` can probably return nothing for a small input, and the encoder still gets called with zero frames. The direct branch also requires `!m_converter`, so a leftover converter would push same-format audio through a pointless conversion.

I'll pull the shared tail into one private helper that takes a sample pointer and a frame count. It returns true when the count is zero and otherwise encodes, reports errors and writes. The header needs the matching declaration. All three call sites then become one call, and the flush's `empty()` check turns into the helper's zero-frame check. I'd rather compute frames once at the call site than keep separate checks for an empty buffer and for zero frames.

I'm dropping the `!m_converter` condition. My understanding is that `SetFormatArray` resets the converter whenever the array format changes. If so, a converter can't exist while the array already matches the file's rate and channel count. I still need to confirm that in `SetFormatArray`, and I'll leave a short comment stating the assumption. Tests should cover three cases. A tiny write through the converter that yields no frames should succeed and write nothing. A same-format write should encode directly. The flush after converted writes should still emit the remaining audio and report encoder failures as `EncodeFailed`.